The temple checker can put a tour's screenshots on a review sheet, but only shots from its own shots folder, and those come out in its fixed layout. When I want to compare a few arbitrary pictures, such as before and after shots of one screen or several screens side by side, there is no way to lay them out together. I want a command that takes an output PNG, a column count and any list of pictures. It should place them in a numbered grid so the differences are easy to review in one image.

The review-sheet code already loads shots, draws numbers with drawNumber and writes the result with replayWritePng, but writeSheet is tied to a shots directory and its own layout. What I need is a general grid. It takes a list of picture paths and a column count, and the cell size comes from the largest picture, since the inputs need not share dimensions. I'll use the max width and max height over all loaded surfaces. Each picture is blitted at the top-left of its cell. The cell has a kLabelH label band on top holding the picture's 1-based index, and an 8-pixel gap between columns. The row count is the ceiling of the picture count divided by columns.

The edge cases are mostly about cleanup and bad input. An empty list or columns below 1 fails with "nothing to lay out". If any picture fails to load, I free the surfaces loaded so far and report "cannot read" with the path. If creating the sheet surface fails, that is an error too. In every path the loaded surfaces are freed once, and the sheet is freed after writing. I fill the background with a dark grey so smaller pictures sit visibly inside their cells. The rect uses Sint16 casts to match SDL 1.2's SDL_Rect, so very large sheets could overflow those coordinates. That limit probably doesn't matter for screenshot-sized inputs.

In main I parse the montage form before the general option loop, because the trailing pictures are positional and would confuse the flag parser. It needs argv[1] to be the montage flag and argv[3] to be the columns flag, then it reads the column count with atoi. A non-numeric count becomes 0, which the new function rejects. Usage and the header comment need the new line. A test should pin down empty input, a bad column count, a missing file, and a sheet size that matches the grid formula.